QV-Larch's process wraps the LADSPA module call in its own flush-to-zero guard. The block driver already runs process with flush-to-zero on and restores the host's mode afterward, so the guard only duplicates that. Drop the redundant per-effect guard and keep the denormal handling the same.

Today QVLarch::process opens a scope holding a kiv::ScopedFlushToZero, calls LadspaEffect::process inside it, and then runs clearTinySamples over the outputs. For stereo or wider that means the first two channels, and for mono only one. If the block driver already switches flush-to-zero on around process and puts the host's mode back after it, this guard saves and restores a mode that is already set. It is dead weight, and it hides where the policy really lives. I will call LadspaEffect::process directly and add a comment saying the driver supplies the flushed mode. With the guard gone, the kiv/fp_state.h include has no users left, so it goes too.

I keep the clearTinySamples pass, because it cleans the output buffers rather than setting the FPU mode. I still need to confirm the driver really wraps every path that reaches process. I also want to check that other effects that carry the same guard get the same treatment. A test should run the effect with flush-to-zero off beforehand and check that no denormals reach the outputs and that the host's mode is unchanged afterwards.